Pressing F1 on the main window only shows a notice that the command window is not available yet. F1 should open the command window, keeping the login check it already passes through, so users can reach the command window from the keyboard as intended.

Today keyPressEvent handles F1 and F5 together. It runs pass(key) inside runGuarded. F5 then opens sales::ui::VENDA, while F1 falls through to app_.notAvailable("A janela de comando"). The command window has to exist as a registered window before F1 can open it. So I register a settings window for it, Tfrm_comando, under an id "frm_comando" next to ERROS, and have F1 open it through app_.windows().open, the same way F5 opens the sale window. Going through the registry keeps it consistent with every other window. Opening the form directly would skip that.

pass("F1") stays the gate. The navigation test should show F1 asking for no register, unlike F5, and landing on "window:frm_comando". The command window probably needs to open rooms. That is why App gains openRoom, which forwards to Frm_Principal->checar_quarto when the main window exists. Both the test double and the real app must implement it.